The SCPI session repeats the same few lines wherever a command takes a channel list: parse the list, queue the error on failure, stop. The configure, range query, scan setting and range-plus-list paths all do this. The configure query and the frequency fetch also repeat a larger block that uses the scan list unless one optional channel list is given. These copies can drift apart, and a fix made in one place can be missed in another. The aim is a single shared way to read a channel list, with no change in what any command accepts, answers or reports as an error.

Today `channelList` returns 0 or an error number and does not touch the error queue itself. Every caller therefore wraps it the same way: if the call gives a nonzero code, call `fail` with it and return. That wrapper shows up in `rangeAndList`, in the frequency branch of `configure`, in `queryRange`, and in the `Scan` case of `setNumber`. Two cases in `execute`, `ConfigureQuery` and `FetchFrequency`, go further. Each one checks that there are zero or one parameters, starts from `instrument.scanList()`, and parses a channel list only when one parameter is present. The two copies match word for word.

I want to keep `channelList` as a const function that only returns a code, because its contract is documented and other code may depend on it. Beside it I'll add two small members. `takeChannels` runs `channelList`, queues the error through `fail`, and returns a bool. `channelsOrScan` checks the parameter count with `parameterCount(command, 0, 1)`, fills in the scan list, and then calls `takeChannels` only when the parameter list is not empty. With a bool return, each call site becomes a single early-return line and reads the same as the existing `modeAllows` and `parameterCount` checks. I considered making `channelList` queue the error itself, but that would alter a const helper's contract. I also considered folding `modeAllows` into the shared helper. I'm not doing that because the queries call neither `modeAllows` nor anything like it, and `rangeAndList` runs its own range checks before the list.

Edge cases have to behave exactly as before. If the parameter count is wrong, `parameterCount` presumably queues its own error, so `channelsOrScan` just returns false. A bad list after the scan list has been assigned leaves `channels` in whatever state `channelList` puts it in. That does not matter, because the caller returns without using it, which is also true now. With no parameters, the caller gets the scan list unchanged. `FetchFrequency` still checks for an empty list afterwards and raises `SettingsConflict`, and that stays in the caller. The old code tested `size() == 1` and the new code tests `isEmpty()`. These are equivalent only because the count has already been limited to zero or one.

The header needs the two new private declarations next to `channelList`, each with a short comment saying it returns false with the error already queued. As far as I can tell nothing else uses them. Some other function may still repeat the inline pattern, and that still needs a look.

This is a pure refactor, so the tests should pin down current behaviour rather than anything new. Malformed channel lists given to CONF, the range query, ROUT:SCAN and the configure and fetch queries should each queue the same error number as before. The queries should answer for the scan list when no argument is given. A second argument should still be rejected. FETCh frequency with an empty scan list should still report a settings conflict.